On the advanced page, the LED calibrations (LED factory mapping, LED basal power calibration, background light) follow a separate integer run-state instead of the page's own long-work stop. Closing the page therefore does not stop a calibration already in progress, while the page's other loops do stop. A calibration should end at its next step when the page closes, just as the page's other running work does.

Right now `runLedCalibration` builds `LedCalibrationRun` with `ledRunState`. That is an int the page keeps beside `work_`. `runRemovedPlateLedStep` writes to it too, and `BackgroundLightWindow` reads it. The existing test says this int is -1 only while the step runs, and it is set back afterwards. Nothing about closing the page touches it. So a running mapping or basal power calibration goes on after the page closes, even though `cmd_ledpower_Click` already uses `work_.stopFlag()` and stops correctly. The acquire window and the tests are moving to stop tokens: `LongWork::token()`, `requestStop`, and the calibrating phase's token. I will make this page match and pass `work_.token()` into the run. The stop decision then comes from the page's `LongWork`, which `LongWork::Scope running(work_)` already holds for the duration.

Once the run takes a token, the int is no longer needed. I will drop it from the `runRemovedPlateLedStep` calls and from the `BackgroundLightWindow` constructor here, because those signatures lose the parameter. The `ledRunState` member itself will probably go too, but I still need to check whether any other code on the page reads it. The tests should pin down three things. First, a stop requested part-way through the row frames ends the mapping as Stopped and leaves the file unchanged. Second, the background light run keeps the later cameras after a stop on camera two. Third, the removed-plate step runs its procedure only after OK and not after Cancel.